Several result-display tests, for selecting outputs, the testpoint file and export, each repeat the same set-up by hand: load the demo result and reset the display. Each also frees the display and unloads the result as its last lines. When any fatal assertion in such a test fails, it returns early and skips that clean-up, so the loaded result and the filled display carry over into later tests and make their failures confusing. I want clean-up to happen however a test ends, and the repeated set-up written once so the tests show only what they check.

Right now ComponentOutputs, StoreAndReadBack, EntriesThatDoNotFit and TheDemoResult each build a Scratch and a Dialogue. Each does ASSERT_EQ on res_load_result("demo") being RES_LOADED, takes res_display(), calls resdisplay_reset(disp, 1000), and sometimes calls resindex_reset(res_index()) or clears d.said. Each ends with resdisplay_free(disp) and res_unload(). Those last two calls run only if control reaches them. Every ASSERT_* in between (ASSERT_NE on the found testpoint, the ASSERT_EQ inside the export loop, and others) returns from the test body early, and the process is left with a loaded result and a filled global display. The next test that touches res_display() or the analysis then sees stale state.

The file already has a small helper struct, Net, for another group of tests, so a matching struct here fits. I'll write one, Demo, that holds the Scratch and the Dialogue and references to the display and to res_analysis().net. Its constructor loads and resets. Its destructor frees the display and unloads. Members are destroyed after the destructor body runs, so the unload still happens while the scratch directory and the dialogue capture exist. That is the same order the hand-written tail had. I'm choosing this over a gtest fixture class with SetUp/TearDown because it matches the existing Net helper and keeps these as plain TEST cases in their current suites.

In the constructor the load check has to become EXPECT_EQ, since a fatal assertion can't be used in a constructor. A failed load is still reported, with d.said streamed in. The constructor always calls resindex_reset and always clears d.said, so every test starts with the index reset and nothing captured. Only TheDemoResult reset the index before. I expect the extra reset to be harmless for the others, but that needs a look. StoreAndReadBack now begins with d.said empty, and its later expectations are taken after its own clears, so that shouldn't matter either.

In each test I bind whichever of disp, d and net it uses as local references to the struct's members, so the bodies stay as they are. There are two small edits. ComponentOutputs named its found testpoint t, which now clashes, so it becomes tp. EntriesThatDoNotFit writes demo.ntp through the scratch, which is now t.s.write. That test also calls resdisplay_free midway and then res_load_design_testpoints(), which fills the display again. The destructor's free then releases that second filling, exactly as the old trailing call did, so no double free of the same contents arises.

One thing to check is that res_unload after a failed load is fine, because the destructor now runs even if the load failed. Previously a failed load simply returned through the ASSERT, so unload was never reached in that case. That probably holds, but I'll check.

The tests' assertions stay the same, and they should pass as before. The real thing to pin down is isolation. Running the whole suite, including with a deliberately failing assertion in one of these tests, should leave later tests that touch the display and the result unaffected.